When "show config folder" is used and the desktop cannot actually open the folder, the user gets no feedback unless xdg-open itself could not be started. Opening the folder should go through the app's normal desktop-opening path. Any failure reported by the desktop should appear as the settings status message.

Today reveal_folder creates the config directory and then runs xdg-open itself with posix_spawnp. It waits for the child on a background thread and throws the exit status away. The only error it can report about opening the folder is a failed spawn. It also goes around the platform layer, so the test has to fake xdg-open on PATH with a shell script. The app already has an open_with_system hook, and I'm making platforms answer it through a done callback. So reveal_folder should call app.open_with_system(dir) and co_await the oneshot answer. That makes it a ui::Task, which is why this header now needs ui/executor.h.

If the receiver yields nullopt, meaning the answer was dropped, I treat it as success and say nothing. A real error gets the prefix "Can't show config folder in the file manager: ". SettingsWindow::show_folder has to spawn a task, await the result, and set status through the WeakEntity. The test should drive reveal_folder through the executor. It should check that the folder is created and that TestPlatform recorded it as opened. It should also check the exact message after fail_desktop.